FloatToStr builds its text from the output of snprintf, and snprintf follows the C locale. Under a locale whose decimal separator is "," or a multi-byte character, the mantissa digits come out garbled. Numbers written into game files and reports then depend on the user's locale settings. They should always come out the same: 15 significant digits, rounded, with trailing zeros dropped, whatever locale the process runs under.

Today FloatToStr formats the value with snprintf "%.*e" using kSignificantDigits - 1 fractional digits. It finds the 'e' with strchr and reads the exponent with atoi. It takes the mantissa as one leading digit, then skips exactly one character and copies the rest. Skipping one character assumes the decimal point is a single byte. Under a locale with "," the text still parses, but with a multi-byte separator the skip is too short and separator bytes land among the digits. I'll switch to std::to_chars with chars_format::scientific and the same precision. It never looks at the locale and always writes "." as the separator, so the single-character skip holds. Setting the C locale around the call would be global and not thread-friendly, so I'm not doing that.

The text is parsed through a string_view built from converted.ptr, since to_chars does not null-terminate. The sign sets the offset of the first digit. The exponent goes through std::from_chars, which rejects a leading '+', so I step past it when it is there. The digit count becomes e - first - 2, cast to qsizetype. The headers cstdio, cstdlib and cstring are no longer needed, and string_view replaces them. Zero is handled before formatting. Tests should pin negative values, large positive and negative exponents, rounding at the 15th digit, and identical output after setting a locale with a "," decimal separator.